When several interrupts are kept during one call and raised together at its end, the chaining can go wrong. If a handler raises the same exception object more than once, that object ends up as its own context. Its chain then loops, and walking to the chain's end never stops. Chains that Python code has made to loop, or a call error that is already one of the kept exceptions, cause similar trouble. The kept exceptions should chain the way the interpreter chains an exception raised while another is handled. Each object should be raised once, no chain should loop, and a loop already present must not hang us.

Today `KeptInterrupts::keep` sets the previously kept exception as the context of the new one, and `kept_` takes the new one. Nothing checks whether the new object is already there. If a handler raises one object each time, `exc` and `kept_` are the same object: it becomes its own context and owns a reference to itself. If the object was kept earlier and sits deeper in the chain, the result is a longer loop. `raise_kept` then follows `PyException_GetContext` until it reaches null to attach the call's error at the end, and on a looping chain it never finishes. Python code can also set `__context__` to anything, so even a chain built correctly may already loop when we walk it.

I want `keep` to behave the way the interpreter does when it chains. If `exc` is already on the kept chain, I drop the new reference and report it as kept, so the object is raised only once. Otherwise the earlier exception becomes its context. First, though, I cut any link in the earlier chain that leads back into `exc`, which is what CPython does to avoid cycles. Every walk needs a bound. The obvious bound would be a visited set, but that allocates and `keep` is noexcept. A slow walker stepping once for every two steps of the fast one detects a loop in constant space, and the walk then simply stops. I put this in one helper that takes a predicate and an optional last element. A second helper sets a context and breaks back-links, and both `keep` and `raise_kept` use them.

The kept chain needs a known end. The earlier kept exceptions hang off the newest one's context, but the oldest one may carry a context of its own from before it was kept. So I add `oldest_`, a borrowed pointer held by the chain, and walks stop there. In `raise_kept`, the call's error now becomes the context of that first kept exception, as if it had been raised while the error was handled. It no longer goes to the end of whatever chain follows. This replaces the oldest's previous context, which I think is the honest order of events. If the error is itself one of the kept exceptions, I drop it instead of chaining it. When the error's own chain leads back into the kept chain, the cutting helper breaks that link.

For reference counting, `PyException_GetContext` returns a new reference. I release it at once and use it as borrowed, since the exception holding it keeps it alive while we only read. `PyException_SetContext` steals, so the earlier `kept_` and the fetched `value` each pass their one reference into the chain. An exception kept a second time gives up its extra reference with `Py_DECREF`. `raise_kept` also resets `oldest_` along with `kept_`.

The header comment for `keep` should say that one object kept again is not chained to itself. The members need notes on who owns what. Other call sites of `kept_` probably need a look to make sure none assumes the old invariant.

Tests should cover several cases. A handler raising the same interrupt object twice should raise it once, with no self-context and no hang. Two distinct interrupts should come out newest first, with the earlier one as context. A failed call should end up as the context of the first kept exception. A call error that is also a kept exception should not be chained to itself. A `__context__` loop built in Python before keeping should still terminate. Reference counts should come out balanced.